The delay_accuracy tool prints all its usage and error text in English, but its users want Spanish. Every message on stderr needs a Spanish version: the usage line, each option complaint, and the SDL start and CSV write failures. The usage line's placeholder for the CSV file should be in Spanish too. The --seed complaint should state the accepted range, as --reps and --waits already do. A bad command line should also exit with status 1, the same as the tool's other failures, so scripts only need to check one failure code.

Today `usage` prints "delay_accuracy: <why>" and then an English usage line. It returns 2, and `main` passes that straight back for every bad argument. The other failure paths in `main` each return 1: the SDL start failure and the CSV write failure. So callers see two different non-zero codes for what they treat as the same thing, "the run did not happen". The messages are English throughout, and the --seed message only says "a whole number". Its actual limit comes from the `parse_count(argv[++i], 1L << 30, seed)` call.

I will translate each string where it already sits and not add any catalog or locale switch. The tool is small, it has a handful of messages, and nobody has asked for more than one language. The program name prefix and the option names (--quick, --reps, --waits, --seed, --csv) stay unchanged because users type them. Only the descriptive words change, including the FILE placeholder, which becomes FICHERO. For --seed I will state the range as 0 to 1073741824, which is 1L << 30. That is probably right if `parse_count` treats its max as inclusive, as the --reps text "1 to 1000000" suggests. I still need to check the body of `parse_count` to confirm. The rejection of 0 for --reps is a separate check, so that message keeps "de 1 a". The messages now contain accented characters (número, opción). The source file needs to be saved as UTF-8 so they print correctly.

Returning 1 from `usage` means every caller of `main` sees exit status 1 for any failure. Any script or test that looks for 2 on bad arguments probably needs updating, and that still needs a look. A test should run the tool with an unknown option, with `--reps 0`, and with an empty or over-range --waits item. Each case should exit with status 1 and print the expected Spanish text on stderr. A test should also pass --seed at 1073741824 and just above it, to pin down where the documented bound sits.